The swing and crash stages each declare their own request enum and their own way of exposing hooks, so whatever hosts them has to special-case both. Banked launches travel to the crash stage through fields on the shared world state. The bonus results panel and its timers also sit on that world state, though only the swing stage uses them. Sprite and effect IDs are hardcoded numbers duplicated across the stages. I want both stages behind one common interface, per-stage data owned by the stage or the application, and shared IDs named in one place.

Right now SwingStage defines its own Request enum (NO_REQUEST, TO_CRASH_STAGE, TO_LEVEL_SELECT, LEVEL_END, PAUSE_MENU). CrashStage has a separate Request with NONE and LEVEL_SELECT. Whatever drives them has to translate two vocabularies. I'll replace both with one Stage::Request and give each stage a stage() function that fills in a Stage record. The record holds music, setupStep, enter, update, paint, key, pointer, takeRequest and outcome. Then the host can treat the stages uniformly. For the swing stage the outcome is {0, bonusStars(), bonusScore()}. CrashStage reports its requestResult, grade and score. Crash also sets prepareLoad to GameWorld::clearEffects and paints through CrashPainter.

The request semantics must not drift while I rename. request() still ignores new requests once leaving is set. It sets leaving for everything except the pause request, which now compares against Stage::Request::PAUSE. takeRequest still hands the request out once and resets it to NONE. startSwing also resets it to NONE, which matters when the stage is re-entered after a retry.

Banked launches currently live on GameWorld::State as launchesBanked, launchSmash and launchAims. That is application data passed between stages, not world simulation. I'll move it into a LaunchBank on Game::current() with banked, smash and aims. There is a local launchBank() accessor here and a matching CrashStage::launchBank(). startSwing sizes smash and aims to shotsLeft + 1 and zeroes banked. leaveMap increments banked only when the character was batted. touchTargets indexes at max(0, banked) with bounds checks against each vector's size; those checks stay. endDrop's failure test also reads the bank now: banked == 0 on a non-bonus level. bankedLaunches() reads the same bank. The crash stage seeds launchesLeft from launchBank().banked.

The progress access switches from Brindle::shared().progress to Game::current().progress throughout, in setupStep, startSwing's hints and wallContact's splat hint. That should be a pure relocation of the same object. I'll still check that nothing else keeps a separate copy.

resultsPanel, panelTimer and resultsTimer belong to the swing stage's bonus results. Keeping them on the world state lets a snapshot of the world carry stale UI. So I move them into SwingStage::State. That fits the header's claim that the whole stage is one copyable State. The results paths move to the new location: setupStep step 10, enter's reset on return, BONUS_RESULTS updating and the answerable gate, showBonusResults, the key handler and reopen. SwingPainter probably reads w.resultsPanel and the timers too, and needs the same move. I also have to check whether the crash stage used the world's copies.

The launch icon and digits, counter, separator and goal digits IDs are duplicated between stages. They go into a StageSprites header. The effect numbers become world::EFFECT_* names. I need to check that those constants equal the old values: strike 9, target hit 16, smash trail 15, crumbs 6, puff 3. The header comment that describes the host and the launch handoff should be updated too.

Tests should pin down several behaviours:
- The bank is sized to queue + 1 for each unlock set.
- Strikes bank the right count, and misses bank nothing.
- Power-ups land at the index being banked, with earlier entries untouched.
- A character out of play marks nothing at the next index.
- Bonus results build their lines into the stage's own resultsPanel.